When the importer only needs an entry's headword, it has to run the full definition parsing: pronunciation, part of speech and every translation line. That is wasted work on large dictd sources, and import time matters. I want the headword obtainable on its own, cheaply. It must always give exactly the headword that full parsing gives, so the importer and the definition view never disagree. The awkward first lines need to be covered by tests: odd pronunciations, stray words, blank lines, carriage returns, empty definitions, and letters outside the basic plane.

Today the only way to learn an entry's headword is `Dictd::parseDefinition`, which builds a whole `Definition`. That means splitting every line into `lines` and filling in `pronunciation` and `partOfSpeech`, even when the caller throws all of it away. The surrounding code is already being made leaner. The index reader now splits fields into `QStringView`s. The error place text is built only when an error is thrown. The old `indexSpelling`, which built a `QString` per call from `toUcs4()`, is being replaced by a letter-by-letter `IndexSpelling` reader compared through `sameIndexSpelling`. A headword-only entry point, `definedHeadword(indexHeadword, text)` taking a `QStringView`, is the matching step for the importer. It reads only the first line that is not blank.

The risk is drift. If the importer's headword and the one in `Definition::headword` ever differ, entries will be filed under one spelling and shown under another. I don't want to duplicate the test table. Instead, `parseDefinition` in `TestSampleDb` should also check `definedHeadword` against the same "headword" column on every row. Then every case that pins down full parsing pins down the shortcut too, and any future change to either path is caught.

The existing rows don't reach the corners that the new reading code has to get right, so I'm adding rows for them. These are the cases:
- slashes inside the pronunciation (`/ke/di/`), which must still yield part of speech "n";
- two parts of speech, where "v", the last one, is expected;
- words after the part of speech, a pronunciation with no closing slash, and `<n>` with no space before it, all of which mean there is no headword line, so the headword falls back to the index's and the first line stays among `lines`;
- a two-word headword with a doubled space, which comes out as "Kedi Köpek";
- blank and whitespace-only lines before the headword line;
- `\r\n` line ends;
- a definition of nothing but blank lines, which gives the index headword and no lines.

The characters beyond the basic plane matter most for the new spelling comparison. `IndexSpelling::next` joins surrogate pairs by hand. So I need one case with such a letter on the definition's line and one with it in the index's headword. In both, the letter U+1D49C must be read as a letter and take part in the comparison, not be skipped as two stray code units.

The importer's call site should then switch to the new function. I still need to look at it to make sure nothing there relied on the rest of the `Definition`.